The INI helper class exposes PascalCase methods, ReadString, ReadInteger, WriteString and WriteInteger. Most of the surrounding C++/Qt code uses lowerCamelCase for member functions, and at least one free function, CreateApplicationWindows, is also capitalised. Callers mixing readString-style Qt calls with ReadString-style ones read inconsistently and make the API harder to guess. I'd like the IniFile accessors, and the window-creation entry point, to follow the lowerCamelCase convention. Every caller in production code and in the tests should be updated, with no change in behaviour: same sections, keys, defaults and results.

In this end-to-end join test, IniFile is opened on a profile and queried through ReadInteger and ReadString. loadedChoices reads each section's Index, then the matching Caption key. It loops over the Video Size "Items" count to find the smallest width-times-height entry. settingsFor takes the output extension from Main/Type with "avi" as the default. The test body compares the probed codecs and size against value keys read from the profile. The logic is sound. The only thing wrong is the method names, which clash with the lowerCamelCase style used elsewhere.

I'm going to rename the methods on IniFile itself rather than add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings alive and the inconsistency would creep back. A clean rename lets the compiler find every caller. That covers ProfileFile's Type, Chapters, Setting, Description and Value, the profile writers in several test fixtures, the Preferences.ini checks in the main-window job test, and CreateApplicationWindows, which becomes createApplicationWindows. I'm leaving ProfileFile's own PascalCase accessors alone for now, since widening the rename further would make this change harder to review. Whether other callers remain across the project still needs a full build to confirm.

Behaviour must stay identical, so I keep every argument exactly as it is. That means the -1 default for Index, the 0 default for Items, and the "mpeg4" and "ac3" fallbacks when the codec value is missing. It also means the empty-string fallback for Video Size, whose result is split on ':' and turned into integers. Renaming must not touch the order or types of section, key and default. In this file that is all there is to it: five call sites in loadedChoices and settingsFor, plus the reads in the test slot, all mechanical.

No new test is needed because the existing ones already pin the behaviour down. The join end-to-end test reads real profiles and checks codec, width and height. The profile-command tests write values through the write methods and read them back. The main-window job test checks that "Output File" was saved. If all of these compile and pass unchanged apart from the names, the rename is complete and has not changed what gets read or written.